When putBytes refuses data that carries an ID3v2 tag header, the warning branch and the debug branch each spell out the same log message. Keeping two copies makes it easy for them to drift apart on a later edit. One shared wording is wanted, with no change in behaviour.

Right now putBytes checks completesTagHeader and, on a hit, logs through qCWarning for the first refusal (when m_refusedPieces was zero before the increment) and through qCDebug for every later one, then returns 0. The two calls carry the same format string, "ByteIOBufferFFmpeg::putBytes: %d bytes dropped: they carry an ID3v2 tag header", written out in full twice and wrapped across lines. The only reason for this change is duplication. I want the text defined once so the warning and the debug line cannot disagree.

I'll put it in a function-local static const char array and pass it as the format to both macros. A preprocessor macro or a file-level constant would work too, but a local array keeps the string next to its only use. Both calls still format the length with %d, so the output and the return value stay exactly the same. I'll keep the first-versus-repeat logic as it is, including the post-increment of m_refusedPieces. Any test that checks the logged text should see identical messages from both branches.